The administrative commands are currently timed against a bare Qt program that does not load QtNetwork, while the watchdog does load it. That comparison is skewed. I want the floor for those commands to load the same toolkit libraries as the watchdog and then exit immediately, so the overhead attributed to our own code is measured fairly.

Today bench_barenetwork builds a QCoreApplication, holds one unbound QTcpServer so that QtNetwork gets loaded, and then runs app.exec() until it is killed. That makes it the memory floor for an idling daemon. The timing of administrative commands uses a separate bare application, which probably does not pull in QtNetwork, so its startup cost understates the floor. Rather than add yet another executable, I am giving this one a way to exit at once. Any extra argument makes main return 0 right after constructing the server. The library loading and the server construction still happen, and the event loop is skipped. The caller passes --exit.

I only test argc > 1 and do not compare the text. That keeps the check trivial, but it also means any argument triggers the exit. So the header comment has to document --exit as the intended spelling. The benchmark's timeCommandAgainstFloor needs to switch to this executable with --exit and drop bareAppExecutable. A test run should confirm that the program exits with code 0 under --exit, and that without the flag it still idles.